The TLS settings object keeps its own copies of the enabled-protocol mask and the certificate check flags, with its own defaults (255 and 0). The network level's Config keys hold the same two values. Two owners means the values can disagree, and a server certificate can be judged with flags that differ from the configured ones. The wanted outcome is one owner. The Config keys should hold these values, and the certificate verdict should use the flags the caller passes in.

Right now TlsSettings has two members, SSLEnabledProtocols and SSLSecurityFlags, and setDefaults resets them to 255 and 0. checkServerCertificate reads SSLSecurityFlags from the object. It fills extra.fdwChecks from it, and it leaves pwszServerName unset when kSkipServerNameCheck is among those bits or when the name is empty. Since the network level's Config keys also hold the protocol mask and the check flags, I am removing both members and their defaults. I am keeping minimumCipherStrength and the other certificate settings as they are. Instead of reading a member, checkServerCertificate takes an int securityFlags parameter after authType. That makes the caller hand over the value it got from Config, so there is no stored copy that can go stale. The bit handling does not change: the flags still go into fdwChecks, and the skip bit still suppresses the server-name check when a name is present.

Every caller has to be updated. Each place that calls checkServerCertificate needs to pass the Config flags, and each reader of tls.SSLEnabledProtocols needs to move to the Config value. I still have to check where those callers are. In the certificate test, the cases stop setting s.tls.SSLSecurityFlags and pass c.flags directly. The subject/issuer check passes 0. The test should confirm that each flag combination still gives the same status text and code, including the skip-name case with a mismatched host.